On the profile screen, the birthday date wheel always opens at today's date, even when the user already has a birthday saved. Tapping "完成" without turning the wheel then replaces the stored birthday with today. The wheel should open at the stored birthday, so confirming without a change keeps it. When no birthday is stored, it should open at today.

In UserInfoTVC::tableViewCellForRowAtIndexPath, the birthday field's picker date is seeded with AFDataDefine_Additions::currentCustomDate(). The field's text shows user->birthday, but the picker itself never learns that value. Confirming an untouched wheel therefore reports today. That date then overwrites the shown text and is sent on "更新". The fix is to seed the picker from the stored value. I parse user->birthday with a "yyyy-MM-dd" base::DateFormatter and fall back to currentCustomDate() when the birthday is missing or does not parse.

Parsing has to use the same China time zone that the picker uses. Otherwise the date could shift by a day at midnight boundaries. So I build the zone once from QUTimeZoneCreation::timeZoneWithChinaSimple() and pass it to both the formatter and setTimeZone. That needs base/time.h.

A test should open the date field, tap "完成", and expect the text to stay "1990-05-01". After "更新", the request and the stored value should both keep it. A second screen with no stored birthday should show empty text at first. After "完成" it should show today, formatted in the China zone.